The sources do not match the project's configured code style. Several lines run past the column limit, and some include blocks are out of order. In the IPC wiring tests, `<algorithm>` sits after `<filesystem>`, and `"fake_gui.hpp"` comes before `"download_site.hpp"`. Other files have the same drift, such as one-line `case` labels and crowded initializer tables. The whole tree should be brought to the formatter's output, with no change in behaviour. Then a formatting check passes, and later changes show only real edits instead of whitespace noise.

The wiring test file mostly works, but its layout ignores the formatting rules the rest of the project is meant to follow. Many long lines run past the limit. Examples are the one-line `pick_folder` overrides in `ScriptedPicker` and `Forward`, the `handle_ipc_message` call inside `call`, and several `EXPECT_EQ` lines that hold a command and its expected JSON reply. The includes are also not sorted within their groups. The other files show the same kind of drift: the `AppBuilder::build` signature, the scheme and IPC handler lambdas, the `Row` tables and `rows_of_length`.

The cause is probably that these files were written or edited without the formatter being run, so nothing pulled them back to the configured style. I don't want to fix this by hand, line by line. Hand edits would drift again, and they would not match what the tool produces next time someone runs it. The reliable route is to run the project's formatter over every affected file and accept its output. Then a second run is a no-op.

No logic changes. Every command string, expected reply, argument and assertion stays byte-for-byte the same; only whitespace and include order move.

The raw string literals need some care. The formatter cannot break an `R"(...)"` literal, so the longest expected replies will still overrun the limit. The most it can do is move the literal onto its own line after opening the `EXPECT_EQ(` or `call(` on a separate line. That is why some assertions end up with the odd staircase shape. It is acceptable, because splitting the literal by hand would change the test's meaning if I got an escape wrong. Where a literal is already two adjacent pieces, as in the `plugin:dialog|save` and `plugin:dialog|message` cases and the `inner_size` error, the pieces must stay adjacent so they still concatenate into the same string. In the other files, the backslashes of `VELMORA_ARG` get realigned. I have to make sure each continuation still ends with a backslash and that the macro body is unchanged.

Reordering includes is only harmless if every header stands on its own. `<algorithm>` moving ahead of `<cstdlib>` cannot matter. Swapping `"download_site.hpp"` and `"fake_gui.hpp"` is probably fine, but I still need to confirm that neither silently relied on the other being included first. The build will tell me if it did.

No new test is needed, since behaviour is unchanged. What has to hold is that the existing suites build and pass with exactly the same expectations as before. That includes the wiring tests, the URL check tables and the command lookup by name length in `rows_of_length`. Beyond that, the formatter should be idempotent over the touched files: running it again must produce no further changes. That is the property any formatting check will rely on.